BX352 keyboards show the factory-restore button, but their app-mode and on-board-mode buttons are hidden, so users cannot switch a BX352 into on-board mode. BX352 should keep the restore button and still reach on-board mode like any other keyboard.

When `onInitLoadHid` finds modes supported and the variant is not `kVariantWithoutModes`, it shows the mode frame. It then treats BX352 as factory-only: it shows `toolButton_RestoreFactorySettings` and hides both `pushButton_AppMode` and `pushButton_OnboardMode`. That hiding is the cause. The restore button was meant as an extra for BX352, not a replacement for its mode switch. I could simply set both mode buttons visible for every device. Instead I keep the restore flag only for the restore button. For other keyboards I keep showing the mode buttons as today. For BX352 I stop touching them, so they stay in whatever state they already have. I still need to check that nothing elsewhere hides them for BX352.

The test `factoryRestoreInAppMode` currently expects `pushButton_OnboardMode` to be hidden, so it must flip. It should show BX352 and check two things: the restore button is visible, and the on-board mode button is visible too. It should also still confirm that the restore uses the shown keyboard's own files rather than another device's stale `m_onboardListXmlPath`.